Today a program holding a TVKOZRLDataBinder has no way to open the binding editor on it. The editor lives in a layer above the binder (vkozrl::data_editors), so the binder cannot call into it directly. I want a StartEditor call on the binder that opens the editor on its items, with a given object's binding preselected, and returns once the editor closes. When no editor is linked into the program, the call should fail with a clear rtl::Exception instead of doing nothing.

The binder header knows nothing of the editor, and it has to stay that way. The data_editors module depends on the binder, so an include pointing back down would create a cycle. The way out is inversion. The binder's module owns a slot holding a plain function pointer, TVKOZRLDataBindingEditorStarter, which takes the binder and the object. The editor module fills that slot at start-up. I am declaring Set and Get free functions next to the class. Set returns the previous starter, so an installer, or a test with a fake, can put back what was there before. The TInstallScope alias from rtl/ServiceSlot.h wraps that pattern for tests. I use an rtl::TServiceSlot declared constinit in the implementation file, so the slot is initialized at compile time and module start-up order cannot touch it before it exists. A virtual hook on the class or a std::function would also work, but a global function pointer matches how a single linked-in editor gets registered.

StartEditor reads the current starter. If it is null it throws an rtl::Exception naming the binder and saying no data binding editor is linked in. Otherwise it calls the starter with this and AObject and returns when the starter returns. A test should install a fake through the scope type and check that it receives the right binder and object. It should also check that after the scope ends the old starter is back, and that StartEditor raises the exception when the slot is empty.